The simulator's native record memory builds its binary records and text lines with the collector's own encoders from qv::collection. Tests that check the collector against the simulator therefore compare the collector with itself. The simulator should encode records on its own. It should also tell tests what each served record holds: values, time, group, and group 1 settings. That way tests can check the decoded rows independently.

Right now NativeRecordMemory uses qv::collection for nearly everything. It gets the group from nativeGroup and the layout from nativeLayout. Record length comes from nativeRecordLength. The bytes are produced with encodeNativeBinary and encodeGroup1/2/3Line. The header stores a qv::collection::NativeBinaryLayout. This means a fault in the collector's encoding would be served back by the simulator and decoded the same way, so it would go unnoticed. The existing collector test even builds its records with encodeNativeBinary and decodes them with decodeNativeBinary to get its expected values. I want the simulator to depend only on its own sim/RecordEncoding code. That code should have its own NativeLayout, nativeBinaryBytes, nativeRecordBytes and group line builders.

I could keep binaryRecord as the only accessor and let tests parse the bytes. That would need a second decoder, though. Instead I expose the values before encoding. binaryValues gives a NativeBinaryRecord per area and index; occurrences use the occurrence plan and code. textValues gives three TextPhase entries: group 3 uses all of them, groups 1 and 2 use only phase R. textTime gives the seeded time. Group 2 dates lines from the stop line, which needs care in tests. group, harmonicMode and voltageRatio are exposed because the group 1 line format depends on P21, and group 1 answers P22 with the voltage ratio. binaryRecord and textLine then just encode these values. The "EI" length must use the sim's own record size. Tests should compare the collected database rows with expected rows built from these values, for every layout and group.